The chart text and JSON leave out 反吟 and 伏吟, whether of the inner or outer trigram or across the whole change. Readers have to work these out by hand. The JSON also gives no sign of which school readings built the chart, such as the 羊刃 rule, the 反吟 test, or day and hour handling, so two exports can look alike when they were reckoned differently. We are also adding a drawn chart view. It has to say exactly what the text says about the moment, palace, soul, line marks, 卦身 and 神煞, and it must not drift from the text over time.

Right now the header comment of this file describes the text layout. After the two hexagrams it covers their palaces and types, and after that it moves straight to the lines. The JSON schema comment lists original, changed, types, guashen and shensha, and has nothing on 反吟/伏吟 or the school options. In the text, the type-change word is appended to the heads line. The analysis can already give its 反吟/伏吟 words through fanFuWords(), but neither output uses them.

For the text, I'll append those words to the heads line right after the type change. The first one gets two ASCII spaces in front, like the other heads. Each later one is joined with the ideographic space `Wide`, so the list reads as one group. In JSON, "fanfu" becomes an array that is always present and empty when nothing applies. I prefer that to null because there can be several at once, for example 内卦反吟 together with 外卦伏吟, and an array handles that without a special case. The doc comment will list the five possible strings. I'll also state there that line marks hold 月破 / 暗动 / 日破 / 冲实, since that vocabulary was never written down.

For the options, I'm adding optionsJson as its own public function and not inlining it. The settings UI or the drawn chart will probably want the same names. It returns yangren from BladeRuleNames, fanyin as "地支相冲" or "地支相冲或后天对宫" depending on facingTrigramsReverse, timeCastDay from TimeCastDayNames, and numberCastHour as a boolean. chartJsonValue puts "options" in only when the options are not the default. Existing exports gain no "options" key, and a non-default chart states how it was reckoned. I need to check that both name tables are ordered the same way as their enums, because the code indexes them with a static_cast.

The drawn chart currently has to rebuild strings the text already produces. Those are the moment as "2000-01-01 12:00", "兑宫", 游魂/归魂, the words after each line, 卦身 as "申（五爻）" or just "亥" with no line carrying it, and the 神煞 entries as "贵人：丑未". Copying that logic into the guapan model would let the two views drift apart. So I'll declare chartMomentWords, palaceWords, soulWords, lineMarkWords, guaShenWords and shenShaWords here and have chartText call them itself. The declarations need <vector>. lineMarkWords gives 月破/暗动/日破 for a static line and the changes for a moving one, which matches the text's existing rule. soulWords returns a string_view that is empty for an ordinary hexagram, so callers like titleDetail can just skip it.

While in chartJsonValue, I'll also simplify the changed-line strength. It currently picks changedStrength for moving lines and strength otherwise. That ternary should go, so it always reads reading.line(n).changedStrength. I still need to confirm that the reading fills changedStrength for static lines too, because otherwise static lines would report the wrong value.

Tests should check the following. A chart with inner-trigram 反吟 shows the word after the type on the heads line, and the JSON holds exactly that entry. A chart with nothing applicable gets "fanfu": []. Default options leave out "options", while a non-default blade rule or facingTrigramsReverse produces the expected names and the boolean. Each words helper should give the same substring that chartText prints, including the 卦身 case where no line carries it.